Several free helper functions are named in PascalCase: DesignFace, ApplyDialogLook, FontSizeFromText, NewDesignClient, BuildCreditsPage, ProgramIcon and ProgramPicture. Other free helpers, such as smileyWithIndex, makeLink and buildNickBoxDialog, are camelCase. Rename the PascalCase ones to camelCase so the codebase follows one convention and readers can tell plain helpers from the form event handlers. Behaviour must stay exactly the same.

In the font option form, labelFont starts from DesignFace and makes it bold. The FontOption constructor calls ApplyDialogLook and DesignFace on its client widget. command1_Click parses the combo text through FontSizeFromText. The header comment for FontSizeFromText describes rounding half to even and rejecting sizes below 1 or out of 16-bit range. None of that logic should move. This is purely a naming fix, because these free functions are PascalCase while their neighbours are camelCase. The Form-derived classes and handlers like command1_Click and Unload keep their names, since they mirror the form and control naming and are not free helpers.

The rename has to happen everywhere at once or the build breaks. That means the declarations and definitions of applyDialogLook, designFace, newDesignClient, fontSizeFromText, buildCreditsPage, programIcon and programPicture, plus every caller. The callers include the smileys, buddy list, ignore list, channel info, colour, register, password and nick box forms, and probably the callers of the credits page and the program pictures that I still need to grep for. No overloads or Qt names should collide with the new lowercase names. Any existing test of the font size parsing needs its calls renamed. Its expectations stay the same, for example halves rounding to even and non-numeric text giving none.